In the test-data generator's `main`, the local pseudo-random generator for the "choices" seeds is named `state`. That name reads like script or decoder state and is easy to confuse with other uses. Give it a clearer name while keeping every generated vector byte-for-byte identical.

Right now a `uint32_t state` starts at 12345 and advances as a linear congruential generator (multiply by 1103515245u, add 12345u). Each output byte is that value shifted right by 16 and truncated to `uint8_t`. It fills eight seeds of 48 + 24·k bytes, which are added under "script_fast_path" as "choices_k". The logic is fine. The problem is the name: in a generator about scripts and decoding, `state` suggests something it isn't. It could also shadow, or be shadowed by, another `state` in this long function, which I still need to check.

I am renaming it to `rng`, in both the declaration and the update inside the fill loop. I'm not pulling it out into a helper, because that adds structure for eight lines of code. Before renaming, I need to confirm that nothing after the loop reads `state` and expects this generator. The test to pin down is that regenerating the output gives exactly the same "choices_*" bytes as before, since the seed, constants and shift are unchanged.